Rebuilding the sorted player view (by name or by frags) does more work than it needs to. On every pass that picks the next row, each slot's order mark text is parsed back into a number just to learn whether that slot is already placed. That is repeated string parsing inside a nested loop, on a path that runs on every rebuild. I want the rebuild to avoid this work while producing exactly the same row order and the same order marks as it does today.

BuildPlayerView first clears kOrderMark on every slot. Each pass then scans all kPlayerSlots slots for the best remaining candidate, either the lowest upper-cased key or the highest frags value. It skips slots for which IsPlaced is true, and IsPlaced calls LeadingNumber on the slot's order mark text. When a slot is picked, its mark is set to IntegerText(picked + 1). The "already placed" question is therefore answered by parsing text the function itself wrote moments earlier, once per slot per pass. The function already precomputes keys and frags per rebuild so it does not repeat work per comparison, and this check is one remaining per-comparison cost.

Because every mark is emptied at the start, and the only marks written afterwards are IntegerText(picked + 1) with picked + 1 at least 1, a mark is non-zero exactly when this rebuild has picked that slot. A local array of booleans, one per slot, starts all false and is set when a slot is picked, so it records the same fact without touching strings. I could keep reading the text and just test whether it is empty, but that still ties the loop to the storage format. A flag states the intent directly. The marks themselves still have to be written, because other code probably reads them. IsPlaced then has no callers. It sits in the anonymous namespace, so removing it affects nothing outside this file.

A test should check that sorting by name and by frags gives the same row order as before, including ties, blank names and absent players when keep_absent is set. It should also check that each picked slot's kOrderMark ends up holding its slot number, and that no slot appears twice in the view.